The planar watermark overlay is blended into every frame, and today that blend visits every sample of each plane's bounding rectangle, even though text glyphs usually cover only part of each row. On long encodes this wasted work happens per frame. The blend should only visit the stretch of each row that is actually covered, and the output must stay pixel-for-pixel the same. The constructor that prepares the overlay is also one long block that is hard to follow, so the colour mapping and the per-plane fill should be easier to read and reuse.

At construction, TPlanarOverlay turns the ARGB patch into one part per component. Each part has a coverage array A and a premultiplied value array P, and both are sized W×H over the subsampled rectangle. Blend then hands each part to BlendPart<uint8_t> or BlendPart<uint16_t>. That function walks every row from x = 0 to w and skips samples whose alpha is 0. So the cost per frame follows the bounding box, not the coverage. A watermark line with wide gaps, or a mostly transparent margin, still pays for every empty sample in every frame.

The fix that keeps the blend itself simple is to record, for each row, the half-open span [First, End) of covered samples while the part is being filled. BlendPart then loops only over that span. I keep the alpha == 0 test inside the loop, because gaps between glyphs inside the span still need skipping. A run-length list per row would skip those gaps as well, but it costs more to store and complicates the inner loop. The span alone removes the leading and trailing empty samples, which is probably where most of the waste is. I also considered trimming the part's rectangle. That only helps at the outer edges, not row by row.

"Covered" must keep the meaning it has today: a sample counts when its rounded A[i] is non-zero. The per-part `covers` flag already uses that test. I track the span with the same test, so a sample with tiny alpha that rounds to zero stays outside the span and outside the part, just as the blend skipped it before. For a row with nothing covered, first stays W and end stays 0. Storing min(first, end) as First gives [0, 0), so the loop body never runs. I also test the source pixel's alpha byte before converting it, which saves the double work for fully transparent pixels without changing the sums.

While I'm in the constructor, I split it. The black point and the 3×3 slope taken from RgbToYuv go into a small colour-map value built once per format. The patch arguments go into one struct. The per-component fill becomes a static function that fills A, P, First and End and returns whether anything is covered. This makes the fill separately testable and shortens the constructor to choosing the rectangle and keeping the parts that are covered. In Blend, I choose the template instance through a function pointer, so the long argument list is written once rather than in two near-identical calls.

The header needs the First and End vectors on TPart, the patch struct, the colour-map struct with the comment about Y, Cb and Cr being affine in RGB, and the declarations of the two static helpers. Other callers probably need no change, since the constructor's signature and Blend stay the same. Still, anything else that builds parts or calls BlendPart needs a look for the two new arguments.

A test should blend the same overlay into frames and compare the result byte for byte with the current output. It should cover 8-bit and 16-bit formats and subsampled chroma, and include a patch that lies partly off the picture, rows that are fully transparent, and rows with transparent gaps between covered samples. It should also check the row spans directly: an empty row gives an empty span, and the first and last covered sample of each row sit exactly at First and End − 1.